Opening the preview of a long report is slow. Nothing appears until the whole report page has been generated, even though the window only shows the first screen of rows at first and lays out the rest in steps. The first rows should appear straight away, and the rest of the page should be built afterwards while the window stays usable. The rows already on screen must not flicker, be replaced or change when the full page arrives. Print and PDF must still get the whole page. Closing the window early must leave nothing half-built behind.

Today `Navigate` reads the page the form has written and cuts its first `kFirstScreenRows` rows with `ReportPageHead`. It shows those rows, keeps the full bytes in `rest_`, and grows the layout from a zero-interval timer until `rest_` is empty. That makes the layout incremental, but the form has already spent the time writing every row before `Navigate` runs. For a project with a couple of thousand rows, that generation is the wait the user sees, not the layout.

The plan has four parts. The window sets the form's `FirstRows` to `kFirstScreenRows`, and the form writes only those rows as a complete page. The window shows that page and schedules a step, and the first step from the event loop builds the whole page. When the whole page comes back through `Navigate`, the window compares its head with the head it is already showing (`shownHead_`, guarded by `awaitingPage_`). If they are byte-identical, it keeps the current document and simply starts the stepwise layout on `rest_`.

I could rebuild the document from the whole page's head. That is simpler, but it would swap the `QTextDocument` under the user and lose scroll and selection right after the first paint. Keeping it only works if the form's short page really is the whole page's beginning, byte for byte. That is why the equality check exists, and why a mismatch falls back to showing the new head. The layout timer's condition changes from `rest_` to `LayoutComplete()`, because while the window waits for the whole page, `rest_` is empty but work remains. `done()` must also reset `awaitingPage_` and `shownHead_`.

In this test file, `LongPageGrowsInSteps…` assumes the whole page exists right after `Open(1700)`. It now has to pump events until `form->PageComplete()` before reading `PageRows()`. `PdfAndPrintDuringTheLayout…` should assert that only the first rows exist at the moment of the export, so that it actually covers waiting for the whole page.

The new test should check five things:
- After `Open(1700)`, neither the page nor the layout is complete, and the written page has fewer than 300 rows. Exactly `kFirstScreenRows` table rows are shown, and the layout status is not yet visible.
- After pumping events until the page is complete, the head of the short page equals the head of the whole page.
- The view still holds the same document pointer with unchanged text, and its HTML matches a document built from the whole page's head.
- `PageRows()` matches the whole page, and the status becomes visible.
- After the layout finishes, the HTML equals loading the page whole.

The last case opens a 900-row page and closes it before the build. Afterwards both the page and the layout should report complete, and after one more event pass the report page path should be empty. This pins that a step queued before closing does nothing. The sorted order, which needs every row, and a failed whole build are covered by the form's own tests.